On Windows, when a path written with forward slashes (as catalogs and settings files often do) goes through the ACP-to-native path conversion, the result keeps the '/' separators. It should come out with Windows backslashes, so that it matches paths built natively and compares equal to them.

NativePath takes an ACP-encoded string, converts it to UTF-8 (normalising backslashes to '/' along the way) and then hands it to PathFromUtf8. The resulting fs::path keeps whatever separators the UTF-8 string had. That means its native() form holds forward slashes, while a path built with operator/ from dir.path() uses '\\'. Windows usually accepts either in API calls, but string comparisons against natively built paths fail, and so does anything that keys on the native string. The simplest fix is to call make_preferred() on the returned path, which turns every '/' into the platform separator. That is a no-op on POSIX and needs no hand-written loop.

For the test, I'm extending the Chinese-folder Windows case. It appends "/plug/a.dll" to the ACP form of the temp directory, which may contain GBK bytes, and checks that NativePath(...).native() equals (dir.path() / L"plug" / L"a.dll").native(). That pins down the separator conversion. Other callers that compare NativePath results may deserve a look, though they probably only benefit.